When a sample lies outside single-precision range (for example 5.9e38), the statistics calculation quietly narrows it to a float and reports figures built on infinity. Such a value has no single-precision figure. The statistics should then give no figures at all and raise an overflow report, so that nonsense maximums and means are never shown.

Today CalculateStats skips unavailable samples and casts every other value to float before comparing it against Max and the other figures. A double above FLT_MAX becomes infinity on that cast, and the figures go on to carry it. The whole loop already runs inside Trapped("CalculateStats", ResultantFigures{}, ...). So if I raise ErrorNumber::Overflow just before the cast, the caller gets the empty ResultantFigures and one report that names CalculateStats. I prefer this to clamping or skipping the value, because those would hand back figures that look valid.

I write the test as !(fabs(value) <= FLT_MAX) so that it catches large negative values too, and any NaN that IsAvailableSample lets through. The session log reader probably should reject such resultants at load time as well, but the statistics must guard themselves either way. A test should feed {1.0, 5.9e38, 2.0} and pin down three things: Present is false, Max is zero, and exactly one report naming CalculateStats reaches the UI.